The client's tab shows the NES console picture, but the window itself has no icon of its own. The window system and the task bar therefore show a generic icon. Every window of the program should carry the console picture so the application can be recognised there. The start-up test should check this as well.

Of the icons, the start-up test today only checks that the tab at index 0 carries the picture from ":/images/nes.png". It renders the tab icon to a 256 by 256 ARGB32 image and compares it with the resource. Nothing gives the top-level window an icon, so the window system falls back to a default one. Setting the icon on this one tabs widget would fix only that widget. Setting it application-wide in set_up_application covers every window the program opens, so that is where I put it. I call QApplication::setWindowIcon with the same resource, next to the style and name setup, and I update the header comment to say so.

In the test I factor the pixmap-to-ARGB32 conversion into a small helper in an anonymous namespace. The test then compares both tabs->tabIcon(0) and tabs->windowIcon() against the picture. The null check moves to the picture itself, because a missing resource would otherwise let two null images compare equal and pass without testing anything.